The GIF player window only opens a file when the user types its full path into the edit box and presses Open (or Enter). No dialog lets the user pick a file, and dragging a file from the desktop or a file manager onto the window does nothing. This makes the player awkward to try out and to use day to day. I want two more ways to open a GIF: choosing it in a standard open-file dialog filtered to GIF images, and dropping it on the window. The empty-state status line should tell users about all three ways.

Today the toolbar panel holds a file edit box at 8,6 with width 370, and the Open button sits at 384. OpenButtonClick takes the typed path and loads it. When the control is empty, StatusText returns "No file: type a path and press Open". Typing a path is the only way in. Loading probably goes through OpenFile, which also sets FLoadError on failure, so any new way of opening should call that same function.

To add a Browse button without moving Open, I narrow the edit box to width 284 and put a button labelled "&Browse..." at x 298 with width 80. That ends at 378, which leaves the same 6-pixel gap before Open at 384. Its click handler calls vt::OpenFileDialog with a title and a "GIF images (*.gif);;All files (*)" filter. An empty result means the user cancelled, so I do nothing then. A non-empty result goes to OpenFile. I choose this over filling FileEdit and then calling OpenButtonClick because it is direct. I still need to check whether OpenFile updates FileEdit to show the chosen path. The header needs the BrowseButton member and the private BrowseButtonClick declaration, and its top comment should list the three ways to open a file.

For dropping, the form has an OnDropFiles callback that takes a vector of path strings, which is why the file now includes vector. The player shows one GIF, so when several files are dropped I open only the first and ignore the rest. An empty list is checked for and ignored. I still need to confirm that the form accepts drops once the handler is assigned, or whether the window has to opt in.

The empty-state message changes to "No file: browse for one, type its path or drop it here". Tests should check the following. Cancelling the dialog leaves the current state untouched. A dropped list opens its first entry. An empty drop list is ignored. A bad dropped path goes through the same FLoadError path as a typed one. The status text matches the new wording when no file is loaded.